The mouse wheel does not scroll the HTML pane. Only Ctrl+wheel does anything (it changes the text size). A plain wheel is handed to the base widget and the page stays still. Users expect the wheel to move the page like every other viewer does: one notch should move the desktop's configured number of lines. Fine-grained wheels and touchpads should scroll smoothly. Shift or a sideways wheel should pan horizontally. Scrolling should stop at the same bottom that End reaches. When the page has no scroll bar in that direction, the wheel should go on to the enclosing window.

Right now THtmlPane::wheelEvent handles only Ctrl. Ctrl+wheel calls ZoomIn or ZoomOut depending on the sign of the vertical angle delta. Every other wheel event goes to QWidget::wheelEvent, which ignores it, so the pane never scrolls by wheel. The scroll bars already have arrow actions: a single step moves 16 pixels, and SliderToMaximum lands at DocHeight minus the paint panel height. Keyboard End reaches that same bottom too. The wheel should land on those same positions and must not invent its own limits.

I will send non-Ctrl events to a new private WheelScroll helper. It moves through the existing clamped paths: MoveVertically for the vertical direction, and SetHorizontal plus a panel update for the horizontal one. That way the bar value, VScrollPosition and SectionList().YOff stay in step, just as they do for arrow clicks. I could instead forward the event to the scroll bar widgets. But the pane keeps its own offsets and its own repaint strategy, so going through the bars' own wheel handling would probably step outside that bookkeeping. Calling the same move functions the arrows use is the safer route.

The size of each move works like this. One notch is 120 angle units, and it moves QApplication::wheelScrollLines() (at least one) times the bar's line step. For the vertical bar the line step is FVScrollBar->SmallChange; for the horizontal bar it is singleStep(). High-resolution wheels send fractions of a notch. With a naive integer divide, 120 deltas of 1 would each come to zero, so I keep the remainder in a new FWheelRest member, one part per axis. Touchpads report pixelDelta, and I use that directly when it is non-zero. I do the multiplication in long long so a large delta cannot overflow. I clamp the vertical target to a range from 0 to FDocHeight and let MoveVertically trim it to the real bottom, so that End afterwards does not move. The horizontal target is clamped to a range from 0 to FHMax minus the panel width. Shift with a purely vertical wheel swaps the axes, so it pans sideways.

For the edge cases: if the matching bar is hidden, or the event has no delta in a shown direction, or FProcessing is set, I ignore the event so the parent gets it. Otherwise I accept it. The Ctrl path now accepts explicitly as well, so zoom events stop propagating. A wide, short page has only a horizontal bar, so a plain vertical wheel must be ignored and must not move anything.

The header needs the WheelScroll declaration and the FWheelRest field. I should also check that <algorithm> is available for std::clamp.

The test should send real QWheelEvents to the pane and check acceptance. One notch should move wheelScrollLines times 16 pixels, and the bar, VScrollPosition and YOff should all agree. 120 one-unit deltas should add up to exactly one more notch, and a pixel delta of 7 should move exactly 7. Many notches down should reach the bar's maximum, and a following End should not move. Many notches up should return to 0. Ctrl+wheel should shrink the text and restore it without scrolling. The existing single-step and SliderToMaximum checks stay. For the wide page with no vertical bar, the plain wheel should be rejected and leave both positions at 0. Shift+wheel and a sideways wheel should each step horizontally by wheelScrollLines times singleStep, and should stop at the horizontal maximum.